The asset-embedding build tool does not build cleanly with GCC 12 at -O3. The compiler misreads places where a string literal is concatenated with a temporary std::string and warns about an overlapping copy, which breaks warnings-as-errors builds. The tool should build without that warning, and its generated output should stay exactly the same.

In two places the tool builds strings by writing a string literal followed by operator+ on a temporary. One is the row for each entry in emit_list, which starts from "{" and chains on the quoted path, the array name, sizeof of that name, and the raw size. The other is the relative path in main's directory walk, which starts from "/" and adds fs::relative(...).generic_string(). With "literal" + string&&, GCC 12 at -O3 inlines the insert-at-front code into the rvalue and falsely reports an overlapping memcpy. Nothing is wrong at runtime. It is a false positive, but it shows up on those exact expressions.

I'd rather not silence the warning with a pragma or a flag for the whole build, because that hides real problems too. Instead I start from a named std::string holding the leading literal and append the pieces in the same order, then move the result into rows or files. The output text has to stay byte-for-byte the same. A useful test runs the tool on a small directory tree, including nested files, and checks that the generated source matches what it produced before.